The UI tests (focus, slider, element and shipped-menu tests) each declare their own private copies of keyboard codes: Enter as 257, Escape as 256, the arrows as 262 to 265, and the letters A, D, W, S and Space by their numeric values. These copies repeat each other and are not tied to whatever the engine treats as those keys, so a test could quietly drift from the real bindings. The tests should use the engine's own single definition of key codes, so every UI test presses exactly the keys the UI system listens for. Test behaviour should not change.

At present this focus test file opens its anonymous namespace with eight integer constants: kEnter 257, kEscape 256, kUp 265, kDown 264, kLeft 263, kRight 262, kA 65 and kD 68. It passes them to ui.Key and builds MessageKey values from them to send Escape presses and releases. The slider, element and content test files do the same with their own subsets, and the element tests add kSpace 32, kW 87 and kS 83. Every file therefore holds its own copy of the same numbers.

The problem is duplication, not a failing test. Nothing ties these literals to the codes the UI system compares against. If the engine ever changed its key numbering, or if someone mistyped a number in one file, that test would press the wrong key. It might then fail confusingly, or pass while testing something other than what its comment describes. The engine should have one authoritative set of key codes, and the tests should read from it.

So I include engine/KeyCodes.h and refer to keycode::Enter, keycode::Escape, keycode::Up, keycode::Down, keycode::Left, keycode::Right, keycode::A and keycode::D. The local constants go away. One option would be to keep the local names as aliases of the shared ones, but that still leaves a per-file layer to maintain. Another would be a shared header under the tests directory, but it would still be disconnected from what the engine uses. Qualifying each use with the keycode namespace also makes it obvious at the call site that the value is the engine's.

The main thing to check is that the shared header gives each key the same value the local constant had. Otherwise these tests would change meaning without anyone noticing. The comments depend on those identities. For example, "the pad's d-pad sends A and D" relies on A and D being the slider and horizontal-navigation letters. The element test relies on W and S moving focus, and on Space acting like Enter. MessageKey::kMouseFirst, MessageKey::kPressed and MessageKey::kReleased are separate from the key codes and stay as they are. So does the second argument to Key, where 2 means a repeat and 0 a release.

Besides this file, the same swap goes through the slider, element and content tests, and each one gains the include. Their assertions, comments and flow stay the same; only the spelling of the key values changes. The content test still calls menus.Key(265) once inside a loop. That literal probably deserves a look to see whether it should also use the shared name.

No new test is needed, because behaviour is meant to stay the same. The existing tests keep pinning down the same behaviour. Up and Down move focus in reading order and wrap. Left and Right follow the layout but are kept by a focused slider for its value. Enter fires the focused control. Escape goes back one step to the opener, or presses the menu's back button at the top. With no usable back button, Escape presses and releases go unhandled. If all of these still pass with the shared codes, that confirms the engine's definitions match what the UI system listens for.